The device tests keep their own copies of the program runner, the working-folder setup and the panel-value helpers. Non-device app tests need the same helpers. I want this shared plumbing in one common base fixture so there is a single copy to maintain, and every device test file should use it.

Right now DeviceTest derives straight from the gtest base class. It declares its own SetUp, runProgram, quit and applyScaling, plus num, integer, text and precision, and it holds the dir_ and oldDir_ members. Only the simulator part is specific to device tests: startSim, the frame capture and sim_. I am moving the generic part into an AppTest fixture in tests/app/AppFixture.h and having DeviceTest derive from it, keeping only TearDown for the simulator. errorNumber and errorLamp become inline calls to the inherited integer on panelHandle. I could keep runProgram and applyScaling as thin forwarders, but that would leave two names for one thing. So every test file switches to the base names, run and scale, and to the new precision that takes only the control.

In this file the change is only the rename to run in the two scan tests. Their setup and expectations stay as they are, because nothing these tests observe should change. The check is simply that the whole device suite still builds and passes against the shared base.